On Wayland desktops, the clock has no way for the user to keep it on X11 (XWayland) rather than the compositor's own layer surface. Some desktops may behave better under X11. The customizer should offer a checkbox for this, saved in the settings file, so users can choose without editing it by hand.

The clock now reads [Options] Wayland into AppState::UseWayland, with a default of 1. The customizer already has an Options sheet with checkboxes like chkHideInFullScreen, each loaded with its signals blocked and written back on toggle. I am following the same pattern: a chkUseX11OnWayland box inside a "Wayland (Requires Restarting)" group. The box's sense is inverted against the key. It is checked when Wayland is 0, and checking it writes 0. The key keeps its positive meaning, so the clock's default stays at 1. A missing key has to read as unchecked.

The test for the box should cover three stored states: no key, 0 and 1. For each, it checks the initial state of the box. Then it clicks twice, confirming the first click writes the opposite value and the second writes it back. That pins the inversion and the default.